The removal mark and the uninstaller's self item each carry a length: decimal digits padded with blanks to 16 bytes. Writing them is fine, but reading them back is looser than writing. Any 16 bytes that the general field parser accepts as the right number count as a match, even if they are not what the writer would ever emit. So byte runs that only resemble a mark can make setup act as the uninstaller, or rebuild a program from a bad item. Both should be recognized only in the exact form written. The packing test should check the packed uninstaller's real size.

Today FormatRemovalMark builds the mark as kRemovalMarkMagic followed by the decimal image length. That number is padded with blanks up to kRemovalMarkSize minus the magic's size. SelfItemOf pads the length to 16 inline. The readers are different. IsRemovalMark checks the size and the magic, then hands the rest to ParseField and compares the result with the expected position. ProgramOfSelfItem does the same with the 16 bytes after kSelfItemMagic. Whatever ParseField tolerates is accepted on read, even though no writer produces it. That might be other padding or leading zeros, but I still need to check what it actually allows. Reader and writer should agree byte for byte.

The simplest way to make them agree is to compare against the writer's own output. I'll pull the "decimal, blank-padded to 16" rule into one helper used by both writers. Then IsRemovalMark becomes a plain equality with FormatRemovalMark(at). An exact match also covers the size check, so the separate size test goes away. ProgramOfSelfItem compares the magic plus 16 bytes with the magic plus the formatted image size. I could tighten ParseField instead, but other fields probably still need its leniency, such as the trailer's. Comparing against the formatter also rules out any drift between the two sides.

The removal mark now pads to a fixed 16 instead of kRemovalMarkSize minus the magic's size. That is only the same output if kRemovalMarkSize is the magic's size plus 16, and I need to confirm the constants before relying on it. Lengths longer than 16 digits can't occur for real images, though a uint64 can reach 20 digits and resize would truncate. Both old and new paths share that limit, so nothing new breaks there. The `item.size() < kSelfItemHead` guard in ProgramOfSelfItem stays, so the substring compare never runs short.

In the setup builder test, "setup is smaller than twice the image" is a weak proxy for "packed as the self item". I'll read the trailer and parse the pack list. Then I'll assert that the Uninstall.exe entry's size is exactly kSelfItemHead plus kRemovalMarkSize. A copy of the image would fail that exactly rather than by a size margin. Existing tests on the removal mark should also still show that a truncated setup file is not taken as a mark.